The playback still keeps the stock and the material cut so far as bare point lists, while the rest of the simulation now works on a real material model and knife shapes. It has to follow. A malformed stock profile should be refused with the usual simulation error instead of some other exception. A run should start with the tool at the toolpath's first point rather than a fixed start position. The tool outlines it reports should be the knives' outlines about the tip. The finished material must still match a move-by-move run of the same toolpath, whatever the frame times.

Today the playback keeps SavedStock and PassedStock as std::vector<TPoint>. Start builds a TSimulation from the left and right knives' raw point lists, the saved stock and the path, then calls SplitOutlinesOfPath. It sets LastCutPos to RunStartPosition and stores the tool outlines as XYOf of the knife points. Stock() hands back either the simulation's Stock member or SavedStock. The simulation no longer looks like that: it is built from an array of two knife shapes and a material, and it exposes its profile through a Stock() accessor. The playback therefore has to hold material values, not point vectors.

I'll replace the two vectors with material members, Saved and Passed. Everything that copied stock vectors back and forth will copy materials instead: restoring the passed material before recutting the move in progress, saving at Stop and at the end of a run, and clearing in Discard by assigning a default material. Stock() returns the running simulation's profile or the saved material's profile, so callers that read a profile keep working.

Initialize gets two forms. One takes a material directly. The other takes a profile, because that is what callers and tests hold. Building a material from a profile can throw an outline error. I'll catch that and rethrow it as SimulationError, so callers of the playback deal with one error type, as the header already promises for a missing toolpath. The material is built before ToolpathToSimulate runs, but Saved is only assigned after ToolpathToSimulate succeeds. So a null toolpath, or an empty profile, throws SimulationError and leaves the current material untouched. The test that calls Initialize with a null toolpath and an empty chain relies on exactly that.

In Start, I'll build the knives once with SimulatedKnives. They feed the simulation and also provide the outlines, so ToolOutline now returns each knife's outline about its tip rather than the knife's raw points. The separate split call goes away, which I take to mean the simulation now does that work itself; that still needs a look. The start position changes meaning. The first path point ends the first move, and the tool is placed there, so that move starts at its own end. That is why LastCutPos comes from PathPoints[0], and the header default of RunStartPosition goes with it. The empty-path check already comes before that index, so the read is safe. The failure ordering also holds: anything thrown while building the knives or the simulation happens before Simulation, Passed or LastCutPos are assigned, so a run that cannot start changes nothing.

Other pieces follow along. The header drops its include of move_by_move, and the playback test now includes it itself. The test's message for a missing knife becomes NoKnifeOutlineText. The tests read the saved material through Saved.Profile() or Stock() rather than through the old SavedStock field. The benchmark builds its simulation from the toolpath and a material, and starts its manual frame loop at the first path point, matching the playback.

The tests should pin down three things. First, a run finished at any mix of frame times leaves the same profile as the move-by-move run, over the sample jobs; the benchmark now adds every sample model roughed with ShoulderL/ShoulderR, and those are worth running too. Second, a start refused for no toolpath, no moves or a missing knife outline keeps both the running material and the saved profile unchanged. Third, Initialize with a null toolpath throws SimulationError without touching the material.